The command-line flash tests still assume every backup is a loose file in a per-unit folder: they list "backup-" files on disk, expect the reported backup to be a path under that folder, and make the store unwritable by putting a plain file where the units folder should be. The unit store now keeps backups as records in a local store file, so these checks no longer describe what happens. The tests should confirm, in the store's own terms, that a flash still keeps the configuration, reports it, and offers it back, and that a store that cannot be opened still stops the flash.

Right now the fixture holds a `UnitStore` built at construction from `dir.file("units")` and the clock. A helper, `backups_in_folder`, opens the unit's folder with `opendir` and collects names that start with "backup-". The main test checks that the reported backup starts with `unit_folder(serial) + "/"` and that its bytes match the file read-config saved. The unwritable case writes a plain file at the "units" path and expects the message to contain the unit folder.

None of that fits the store any more. It keeps each backup as a record with an id, and `write_backup` now returns that id instead of a path. The store lists a unit's backups with `backups(serial)`, gives back a backup's contents with `backup_text(id)`, and names its location with `store_folder()`. Its file, records.sqlite, sits beside the units folder, not inside it. So the CLI's JSON "backup" field should now carry a record id. The test should look that id up in the store rather than on disk.

One change is less obvious. Building a `UnitStore` opens the store file (the store tests check `opened()`). A member built with the fixture would create records.sqlite before any test body runs, and the unwritable test could then no longer spoil the spot. Writing a file at "units" is no longer a reliable way to break the store, because the store file lives one level up. I'll hold the store in a `std::unique_ptr` and open it on first use through a `store()` accessor. The flash hook already runs inside a lambda, so it can call `store()` when the backup is attempted. The broken test can then `mkdir` a folder at `dir.file("records.sqlite")` first, which makes the file impossible to open. I'll assert that `mkdir` returns 0 so a failed setup isn't mistaken for a pass. The config-safety fixture needs the same lazy store, so the two should follow one pattern.

The listing helper becomes `backups_kept()`, which returns `store().backups(bus.unit().serial)`. The `dirent.h` include gives way to `sys/stat.h` for `mkdir`, and `<memory>` is needed for the pointer. `expect_nothing_flashed` still asks `has_restore_offer`. In the broken case it now does so on a store that failed to open. I need to check that this returns false cleanly rather than misbehaving. The message check compares against `store().store_folder()`, which here should be the temp dir itself, since the store sits beside "units".

The main test should pin down several things: exactly one backup is kept; its id equals the JSON "backup" text; `backup_text` of that id equals the bytes read-config wrote; and `take_restore_offer` hands back the same id. That last check is what lets the window offer the backup when the unit returns. The --no-backup test should show that no backup was attempted and no record exists. The unreadable-unit test stays as it is.

For the unwritable store, the run must still produce JSON, exit with code 7, and give a message that names the store's folder. Nothing may reach the bootloader and no restore may be offered. Renaming that test to speak of the store and its folder, rather than a folder, keeps its name honest.